The scripted test module used in the engine tests creates no client module or client handle, so anything that depends on them cannot be exercised with it. That covers the base class's module functions, its real request sending, its timer work, and forwarders such as domain, string and config lookups and server-list walks. The module only ever answers with its scripted values. Bus tests also need a request type that merges with others on a shared key. I want the scripted module to be able to run on real client objects and fall back to base behaviour when asked, without breaking the existing tests.

Today the scripted module derives from CModuleInterfaceBase, but its client module and handle pointers are never filled. CallModuleFunction always writes the scripted answer into "retcode", and SendModuleRequest always records the key and context id and returns according to acceptSends. OnTimer counts the call, notes the tick and returns the tick itself, so whatever the base does on a timer never runs. That is fine for tests of the engine's bookkeeping. It rules out tests that reach through the engine into the module, such as module_interface's domain, string, config and server-list forwarders. It also rules out tests where the base's own sending or bus handling should run.

The module should own real client objects. I'll override _CreateClientModule so that it sets m_pClientModule to a fresh CQovanModule and m_pClientHandle to whatever a handle factory returns. When no factory is given, it uses a plain CQovanHandle. The factory matters because a forwarder test needs a handle that answers configuration and string requests from a prepared tree, and a test handle can supply that. The factory is a std::function held by the module, and ScriptedModuleFactory carries one so that each module it makes gets the same handle maker. Matching _DeleteClientModule deletes both objects and nulls the pointers. The destructor calls CloseModule and then _DeleteClientModule before counting the destruction, so the handle is not freed while the module might still use it.

For the fall-through I add two atomic switches, one for functions and one for sends. Both default to true, so every existing test keeps its scripted answers and its recording. When a switch is off, the call goes to the base implementation. I prefer this to a second module class, because the engine fixtures already build this one through the factory. OnTimer still counts and records the tick but now returns the base's result. That probably changes nothing for tests that ignore the return value, but I should check that none relied on getting the tick back.

The bus tests need requests that merge. I'll add a small CQLBaseRequest subclass that clones itself through a constructor taking a pointer to the original and returns 1 from MergerRequest only when both requests carry the same non-empty "merge" value. It treats a null other request, a missing key on either side, or an empty key as not mergeable. Then plain test requests never merge by accident, and a test opts in by setting the key.

Everything stays in the header, because the support library does not link the trade library. This brings in the CQovanHandle and CQovanModule headers, along with <cstring> for strcmp and <functional>. I still need to confirm those headers compile inline in the support target. Making AcquireModule public on the manager goes with this, probably so that tests can reach the loaded module from its handle.

Tests should pin several things. A module loaded through module_interface with a test handle must report its domain, load strings and error strings, set and read back a config value, walk the server list in order, and write the config to file. Unknown handles must be rejected and give an empty domain. The bus tests should show that bus requests wait until a flush or a send-now, that a bus clear empties only the selected bus, that a refused bus request gets no reply and expires with its statistics, and that replies arrive through the bus. Existing scripted tests must pass unchanged with the defaults.